The once-per-process value cell handles a maker that reports failure, but not one that throws. If the maker throws, the cell stays stuck in its "being made" state, so every thread waiting on it sleeps forever and later callers hang too. A throwing maker should leave the cell empty, wake the waiters and let the exception reach the caller, so the next caller can try again.

Today the thread that wins the compare-exchange from kEmpty to kMaking calls make(), stores kReady or kEmpty with release ordering, and calls notify_all. All of that comes after make() returns. If make() throws, nothing resets state_, and it stays kMaking for good. Waiters block on kMaking after calling before_wait, so they never wake, and any later caller sees kMaking and blocks the same way. I'll wrap make() in a try/catch(...) that sets the state back to kEmpty, notifies and rethrows. The store-and-notify pair is then needed on three paths, so I'll move it into one private helper so the ordering can't drift apart between them. I prefer rethrowing to turning the throw into a plain failure return, because the caller needs to see the real error. While I'm here, the success path can return the made pair directly instead of rereading value_. The pair has to be default-constructed before the try, so T probably needs a default constructor, which is worth checking.

A test with real threads should make the maker block until several waiters are parked, then throw. It should check that the exception reaches the making thread, that every waiter wakes and retries, and that one of them builds the value. After that, a plain call should find the value ready. The header comment also needs to say that a throwing maker leaves the cell empty and wakes the waiters.